Finding the smallest rings through an atom is far too slow on large fused or cage-like ring systems. The ring search keeps walking every longer path up to the maximum ring size before it settles on the shortest rings, so molecules with many interlocking rings can stall perception for a long time. I want the same result as now: every shortest ring through the atom, nothing when the atom is in no ring or only in rings larger than the maximum ring size. The cost should stay reasonable however dense the ring system around the atom is.

Today `FindShortestRings` clears `AtFlag` and calls the recursive `ShortestRingsFrom` with `best` set to `kMaxRingSize`. That search only keeps rings of the shortest length it has met, and it probably prunes a path once the path grows past `best`. With `best` starting at the maximum, though, it may follow many long paths before a short ring lowers the bound. In a dense ring system the number of such paths grows very fast, and that is the slowdown.

My fix is to learn the shortest ring length first with a cheap breadth-first search, then seed `best` with it. The new const helper `ShortestRingLength` labels each atom with the neighbour of `start` it came through. An edge between atoms with different labels closes a ring of length `dist[u] + dist[v] + 1`. The search stops once `2 * dist[u] + 1` reaches the best length found, since no later atom can close a shorter ring. Neighbours outside `1..nAtoms_` are skipped, and so is `start` itself. Duplicate `ConnTo` entries are harmless because of the `dist` check. The buffers are thread_local so repeated calls do not reallocate. I considered only tightening the pruning inside the depth-first search, but without a good bound from the start it still explores too much. With the exact length known, the existing recursion can stay as it is.

I also return 0 early when the atom has fewer than two bonds, when the search finds no ring, or when the shortest ring is longer than `kMaxRingSize`. The declaration goes in the class next to `ShortestRingsFrom`. Tests should check that the ring lists are the same as before on fused and bridged systems, spiro centres and cages. They should also cover chain and terminal atoms (no rings) and a lone ring larger than `kMaxRingSize` (nothing returned). One case should have an atom reached at equal distance through two neighbours of `start`, so the labelling is shown to still find the even ring.